The sync list reading treats any break in the syncId numbering as a camera restart, so an id that skips numbers already in the day's list is misreported. A synchronisation made after the clock was set back goes unnoticed and gets graded as planned or unplanned. Operators need both told apart correctly, in the summary and in the day figure.

Today readSyncList calls a line SYNC_RESTART whenever its id is not the previous id plus one, unless it is the first line and its id is above 1. So after a reboot that followed a clock step back, an id like 4 after 2 counts as a restart even though the numbering did not start anew. It just skipped 3, which the list already holds. And a line whose second lies before the previous line's second is still graded by the full hour, as if nothing happened. I narrow the restart rule to a break to an id of 0 or 1 after earlier lines. Next, a second below the previous line's second marks a new kind, SYNC_CLOCK_STEP. Anything else goes through the usual full-hour test. The restart check comes first, so a reboot that also moves the second backwards still reads as a restart. Under the new rule the first line of the list is never a restart. With the old rule a first id of 0 or 1 was one, so that case probably needs a look.

The new kind has to flow everywhere the kinds are counted or named. That means a name in syncEventName, a fourth counter and its phrase in syncListSummaryText, and a colour in drawSyncs. There it takes the unplanned colour and full height, so the ternary should pick restart explicitly and let everything else fall through. The test extends the existing list with a line 47 seconds back and then an id of 4 after 2. It pins them as a clock step and as unplanned, and the event count rises to seven.